Interactive objects placed on a chart data window never see the user's mouse activity, the window's timers or the notifications that reach the window. Clicks, moves, the pointer leaving, WM_TIMER and WM_NOTIFY stop at the window itself, so objects such as cursors or markers cannot react to them. A cursor request (WM_SETCURSOR) also cannot be taken over by an object. The window's own handling must keep working, including taking focus on click. Objects should get these messages after the window has handled them. An object that answers a cursor request for this window should keep its cursor.

Today the data window's message procedure hands everything to DataWinBase, and the pane's interactive objects get no input at all. The pane already has Pane::BroadcastInput, which presumably calls OnInput on each object and reports whether one set handled. So I plan to override WindowProc in the data window class and route the relevant messages through it, instead of adding separate event handlers for each mouse message. One switch keeps the routing rule in one visible place.

The order matters. For the mouse buttons, WM_MOUSEMOVE, WM_MOUSELEAVE and WM_TIMER, the base handling runs first and its result is kept, and only then are the objects told. That way focus-on-click and any tracking the window does stay unchanged, and objects see a window that has already reacted. WM_NOTIFY goes only to the objects and returns 0, because the window does nothing with it itself. WM_SETCURSOR needs more care. I broadcast only when the wParam handle is this window's own handle. If an object reports it handled, I return TRUE so the base does not overwrite the cursor. Otherwise, or when the request is for a child or another window, it falls through to DataWinBase. Asking objects about a cursor request that belongs to a different window would let them set the wrong cursor.

For the test I need a recording object. A NoteTaker helper in the shared test header logs each OnInput as "name: input <message>" and can be told to claim the handled notices. The test attaches one, moves the mouse and clicks, and checks that it got the move, down and up messages and that focus still landed on the window. It then sends WM_NOTIFY and WM_TIMER directly and moves the pointer off onto the dialog to get the leave message. Last, it adds a taker object and checks that WM_SETCURSOR returns TRUE and reaches the objects for the window's own handle, and that a request naming the dialog's handle never reaches them.